The About window's behaviour is locked inside the Qt dialog. The copyright line, the version and title lines, the web and support links and the licence text are all built and opened there. So none of it can be checked without a running toolkit, and a different front end would have to copy it. I want that content and the link handling to live in plain, toolkit-free code the dialog only displays, as the main window's logic already does. The visible result must not change, including the copyright line after a language switch.

Today the TFrmAbout constructor does everything itself. It takes the year from QDate::currentDate() into FYear and copies GlobalVars.HelpHomePageLink into FWebLink. It writes the home page and support links into their labels, formats the version through FormatText("%s", ...), and builds the title from QApplication::applicationDisplayName() plus the version. Then it calls ShowCopyright. That method runs the translated kCopyrightTemplate through the free FormatCopyright with FYear and GlobalVars.Copyright. The licence text is a file-local N_ string. The click slots call OpenLink directly with FWebLink or GlobalVars.HelpSupportLink. All of that is tied to a QDialog, so it can only be tested by building the dialog.

The main window is already being reshaped into a toolkit-free core that talks to a view and can be tested on a fake platform. Its test records every OpenLink call through a platform override. I want the About content handled the same way. I will add a small object, TTWAbout, with a Fill step. Fill takes the globals, the application's display name and the year. The object then answers WebText, SupportText, VersionText, CopyrightText and TitleText, plus a static LicenceText. It also owns LabelWebClick and LabelSupportEmailClick, which open the links through the platform. The dialog keeps one TTWAbout member in place of FWebLink and FYear. Its slots become one-line forwards in the header, and ButtonOKClick just calls accept().

I thought about leaving FormatCopyright as a public free function and moving only the link handling. That would still leave the title and version assembly, and the year capture, stuck in the dialog. It would also split the About content across two places. Moving the whole set keeps the dialog a pure display layer. That also lets me drop the UtilFuncs and translate includes from the source file.

The year and the display name still come from Qt, but now only as inputs to Fill. A test can therefore pass a fixed year instead of depending on the clock. The dialog's retranslation must keep its present meaning. When the language changes, only the copyright template is translated again, and the year and holder stay. CopyrightText must therefore call Translate on the template each time it is asked, not cache a formatted string from Fill. TranslateForm then just sets LabelCopyright again from CopyrightText. The licence text and copyright template must stay marked with N_ wherever they move, so the string extraction still finds them. The labels stay excluded from the recorded translations, as the loop over the five filled labels already does. I convert the returned strings through a QtText helper, which probably already exists in the Qt layer. If not, it needs adding.

Other places need care. Anything that called the FormatCopyright free function, probably an existing test, has to switch to the new object. The header now includes the new toolkit-free header, and its top comment should say the window sits over TTWAbout. The build needs the new source in the non-Qt library so the tests can link it without Qt.

Tests should pin down several things. The copyright line must contain the given year and GlobalVars.Copyright in the template's order. The title must be the display name, a space, then the version. The version line must be the bare version string. The web and support texts must equal the configured links. After a language switch, the copyright must use the new template but keep the same year. The two click handlers must each open exactly their link on the fake platform. The licence text must be non-empty and come back unchanged in English.